Searching a long book for a word takes too long. Today a single PDF engine reads the text of every page, one request after another, while other cores on the machine sit idle. On a long book this makes the search noticeably slow. We want the text of long books read in parallel when the machine has more than one core. Every page must still be read exactly once and every hit found. If the extra reading cannot happen, for example because the file can no longer be opened, the search must still finish with no pages lost. Nothing extra should keep running once the search is done.

Right now the service owns one PdfEngineProcess and one thread. Render jobs, page-size passes and queries such as requestTexts all go through that single engine. Find-in-book asks for pages in batches bounded by a time budget, and each batch waits behind the one before it. So reading a long book is serial, however many cores there are. It is also the one truly long task this service does, so it is the natural place to add parallelism.

I will add a second engine with a thread of its own that only answers text questions. To mark which queries it may take, Query gets a flag, readsText. requestTexts sets it and calls startTextReaderIfWorth before it enqueues. The reader is worth starting only under all of these conditions: the service is not stopping, no reader is already running, the second engine has not failed for the current file, a file is open (tracked in the new m_openedPath), the book has at least minPagesForTextEngine pages, and idealThreadCount is at least 2. On a short book, starting an engine costs more than it saves. I chose this over a general pool of engines for every kind of request because rendering already has its own caching and eviction logic, and only text reading is long.

The caller must also know it may keep two requests in flight. So the text-source interface gets a virtual textReaders(), which defaults to 1, and the service returns 2 when the machine has more than one core, the book has at least minPagesForTextEngine pages and the second engine has not failed for the file. The finder will probably need a look so that it really keeps that many batches out at once. Failure handling matters most. If the second engine cannot open the file, any question it took goes back to the first engine, so no page is lost. m_textEngineFailed then pins textReaders() to 1 for that file. The reader stops after textEngineIdleMs of no text questions. It clears m_textReaderRunning, and the next start joins the old thread before spawning a new one. The destructor must abandon both engines and join the text thread. waitUntilIdle must also wait on m_textBusy. textEnginePid() lets tests and the benchmark see the second engine, and the benchmark adds that engine's CPU time to the total.

The test should build a PDF of 2 × minPagesForTextEngine pages with the needle on a few pages spread across the book. It should check that textReaders() is 2, search starting from a middle page, and then verify the exact hit pages, that the number of pages searched equals the page count, and that every page's text is correct. A second case deletes the file after the first engine has opened it, so the second engine fails. That run must still find everything, and afterwards textReaders() should report 1. In both cases textEnginePid() should return to 0 once reading is idle. The test is skipped on single-core machines.